The helpers that bring a return-form control into sight, by clicking each tab that holds it, live inside one test file, so other tests cannot reach them. We want them shared like clickTab, so every GUI test reveals controls the way a person does.

Today tabsHolding and showControl sit in a test source file. tabsHolding walks up the control's parents to the form and collects each QTabWidget, with the index of the page that holds the control, outermost first. showControl looks the control up by name. It asserts that each of those tabs is enabled, clicks each one through test::clickTab, and finally asserts that the control is visible. Other suites that need a control on a hidden tab page would have to copy this. So I am declaring both in the shared test helper header, in kvr::test, next to clickTab and the complementary-page clicker. That needs QList and <utility> for std::pair. The old file then pulls them in with using declarations.

While I am there, the trial balance test's lambda that picks account 104 becomes a named clickAccount helper that takes the account as a parameter. The shared definitions still need to be moved into the helper source. showControl uses a named-child lookup, and that file probably needs its own. A test should pin down that showControl on a control nested two tabs deep ends with it visible.